Our constant lookup tables state their element count by hand, next to the rows that fill them. This file has kEdits with 15 and kButtons with 5, and many other tables across the project do the same. Adding or removing a row means also editing that number, and a count that is too large goes unnoticed. Each table's size should follow from its rows, so the tables can change without a separate count to keep in step.

Right now kEdits is declared as std::array<EditField, 15> and kButtons as std::array<TestButton, 5>, each filled with double-brace aggregate initialisation. If the count is larger than the number of rows, the compiler pads the array with value-initialised entries. kEdits would then gain an id of 0 with a null member pointer, and the constructor's loop over kButtons would make a button from a null string. Neither problem shows at compile time. If the count is too small, the build fails, but it is still one more number to maintain by hand. I'm switching both to constexpr auto with std::to_array<T>({...}). That deduces the size from the rows but still names the element type, so the brace-initialised structs convert correctly. I'm keeping kButtons as static constexpr inside the function.

A plain C array with deduced bounds is another option, but it gives up the std::array interface that the range-for loops and other call sites probably depend on. I'm making the same change in the other table files so the style stays consistent. Where a table has structural rules, as with the Burma patterns, a static_assert over the rows can catch bad entries. The comment above kEdits says it follows the order of edits_. That ordering still needs checking, because the row count does not have to match edits_ by construction. std::to_array also requires C++20, so the build's language level needs confirming.